Two test oracles count live neighbours the same way: the Conway reference step, and the rule-parameterised reference in another test file. Each has its own copy of the nested neighbour-counting loop. If one copy changes, for example how edge cells are treated, the two oracles could quietly disagree. Both should count neighbours from a single definition.

Right now ReferenceStep builds a count vector in which each interior live cell, with y from 1 to height - 2 and x from 1 to width - 2, adds one to each of its eight neighbours. It then applies the rule: a count of 3 gives 1, a count of 2 keeps the byte, and anything else gives 0. ReferenceStepByRule repeats that counting loop word for word and then tests the rule's Birth and Survival bitmasks. I plan to move the counting into its own inline function, ReferenceCounts, that takes the cells as const and returns the vector. ReferenceStep keeps its signature and behaviour and calls the new function. I prefer this to rewriting ReferenceStep as ReferenceStepByRule with a Conway rule. That would make the plain oracle depend on the rule type, and the two would stop being independent checks on the rule logic.

ReferenceStepByRule then calls ReferenceCounts. Its file probably already includes this header, since the shared function has to be visible there, but I still need to confirm that. Border cells still receive counts without contributing any, so that quirk stays as it is. The existing step tests should pass unchanged. A useful extra test would check that both oracles agree on random grids when given Conway's rule.